Tests have no tidy way to run the code under test, or the programs it starts, with an environment variable set to a chosen value. A test that changes one leaves it changed for every later test. Tests need a variable that holds a UTF-8 value for a while and then goes back to exactly what it was before, including being unset.

Today the test helper header gives a temporary folder, byte-exact file helpers and fixture paths, but nothing for the environment. I add a small RAII class that remembers the variable's earlier value, or that it was absent, as an optional string. It sets the new value in its constructor and puts back the earlier state in its destructor. Copying is deleted so a copy cannot restore the same state twice. On POSIX, setenv and unsetenv are enough.

On Windows there are two copies of the environment: the C runtime's, which getenv reads, and the system's, which child processes inherit. Setting only one would let the test process and the programs it starts disagree, so I set both. Values go through the wide path conversion so that non-ASCII text survives. An empty value to _wputenv_s removes the runtime's entry, and a null value to SetEnvironmentVariableW removes the system's. A test should set a variable, check the value with Unicode characters inside the test and in a started program, and check that it is unset again afterwards.